The GTK 4 and GTK 3 clipboard pasteboards on Linux each carry a byte-for-byte copy of the same Pasteboard forwarding logic, and only the toolkit call that puts plain text on the desktop clipboard differs. Fixes to the shared behaviour must be made twice and can drift apart. I want one shared implementation, with each toolkit supplying only its clipboard call.

Right now DesktopClipboardPasteboard (GTK 4, for the Nautilus module) and Gtk3ClipboardPasteboard each implement clearContents, setString, replaceContents, clearContentsIfString and stringForType by forwarding to store_. setString offers the text to the desktop clipboard only when the type is kPlainTextType. replaceContents offers the kPlainTextType entry if the map has one. Reads and the clears go to the store only. Apart from the class names, the only difference is each file's file-local offerToDesktopClipboard.

I'm moving that forwarding into a common base in adapters/linux/clipboard_offering_pasteboard.hpp. The base takes the store and the offer function, and each toolkit class becomes just a constructor that passes its own offerToDesktopClipboard. I prefer a function parameter to a virtual hook here because the offer function is already a free function in an anonymous namespace, so it can be passed straight in. Both source files now include <string>, probably because the class header no longer pulls it in. The shared behaviour has to stay exactly as it is: the store's Status is still returned even when an offer happens, clearing never touches the desktop clipboard, and non-plain types are never offered. A test with a fake offer function should check each of these.